When a release folder is installed over while it still holds another release's files, the install step deletes every file in the deploy folder that the new manifest does not list. That also deletes files the user put there. The cleanup should remove only files that actually came from the release the folder held before, and leave everything else alone. It must also still work when an install is stopped partway and run again. The same goes for the update, validation and solution paths, so that user data in a release folder survives an install.

Today the Execute step of the install calls UpdateAndInstallShared::RemoveUnlistedDeployFiles with the new release manifest. It treats anything the manifest does not list as leftover. That is too broad, because the code cannot tell a previous release's file from a user's file. The fix is to know what the previous release shipped. When Discover finds a folder without "S_OK", the folder may have come from another release. Its releasemanifest is still on disk until this release's manifest is fetched over it. So I keep that manifest as a record first, through PreviousManifest::KeepForeign, and pass the cancel flag. The removal becomes RemoveStaleDeployFiles, which probably consults that record and deletes only the names it lists that the new manifest does not.

Keeping a record is better than a looser name filter or asking the user. It is exact, and it survives interruption. A rerun after a stop has already lost the old releasemanifest, so KeepForeign probably must not replace an existing record with the new manifest; I need to check that. A complete folder had its stale files removed before "S_OK" was written. So any record found beside it is from a stop between writing "S_OK" and forgetting the record. Discover drops it with ForgetOnceComplete, and Execute forgets it right after creating "S_OK". If keeping the record fails, Discover stops with that result rather than fetching over the only evidence. ForgetOnceComplete's result is not checked in either place.

The validation path, the solution update and the solution install need the same ordering. The solution paths also record the source's project files before they place the new solution manifest. Tests should pin down these cases: a user file in a partial folder survives; a file named only by the previous manifest is removed; the cleanup still works after an interruption at each point; and a complete folder with a leftover record deletes nothing.